Two things about how the application ends and answers boxes need fixing. First, `Run` returns nothing. A program cannot tell a normal end (the main window closed, or the user chose to end it in the error report) from the native loop stopping by itself, for example when GetMessage fails. `Run` should return the exit status: 0 for a requested end, failure otherwise. Second, each backend decides on its own what Escape and the close box answer on a message box, so backends can disagree. The layer should decide that once, the same way for every backend.

Today `Run` shows the main form, enters `backend_.RunLoop()` unless the application was terminated or killed, and returns void. `Terminate` sets `terminated_` and quits the backend. When the user presses Cancel in the error report, `ShowException` sets `killed_`, drops the posted work and the pending click, and calls `ExitProcessNow(0)`. None of this records why the loop ended. If the backend's loop returns because the native message pump failed, the caller sees exactly what it sees after a proper close. I'll keep an optional exit status. `Terminate` sets it to 0, and so does the kill path before `ExitProcessNow(0)`, because a backend such as the headless one may return from that call. `Run` then returns the status, or `EXIT_FAILURE` when nothing set it. If `Terminate` runs before `Run`, the loop is skipped and `Run` still returns 0. `EXIT_FAILURE` needs `<cstdlib>`, and I need to check that it is reachable here. `main` should return what `Run` returns.

For message boxes, `Backend::ShowMessageBox` currently returns a `MessageBoxResult`, so each backend encodes the policy itself. The web backend, for example, turns everything but OK and Cancel into `ok_only ? kOk : kCancel`. I could keep that contract and fix each backend to agree. But the rule is the layer's policy, not a platform fact: Escape and the close box answer OK on an OK-only box and Cancel where a Cancel exists. So I'll have backends report only how the box was dismissed: the OK button, the Cancel button, Escape, or the close box. Enter counts as a press of the focused button, as on Windows. A free function in the layer maps that dismissal plus the box's buttons to the result, and `Application::ShowMessageBox` applies it. Every backend's implementation has to change to the new return type, and the interface comment has to lose its description of the answers.

While I'm in here, `Application` carries loosely related state for its special rules, and each rule is spread over several members and methods. For the stray Enter release these are `failed_confirmation_`, `stray_enter_release_`, `ConfirmationFailed`, `TakeStrayEnterRelease` and `KeyWentDown`. The interrupted click uses `pending_click_` and `boxes_shown_`, and the posted work is a raw deque of pairs. `ForgetControl` must remember to scrub all of them. I'll give each rule a small object of its own: the posted queue, the click completion, and the stray-Enter rule. `Application` then only feeds them from the dispatch: `ShowMessageBox` tells the click object a box is showing, `RunPosted` asks it to settle, and `ShowException` reports to the stray-Enter rule when the report shows and when it is answered OK. `ForgetControl` then becomes three forgets.

Behaviour must not drift in that move. A click still completes only if a box was shown between its press and the end of the posted work, and not after a kill. The stray release is still recognised only for the same field holding the same text, and is cleared by any other key going down. The field code that called the removed `Application` methods probably lives in the edit control. Those call sites have to go through the accessor for the stray-Enter rule instead, and I need to find all of them.

Tests should pin down the dismissal table for every combination of dismissal and buttons, including Escape and the close box on both kinds of box. They should also cover `Run` returning 0 after `Terminate` and `EXIT_FAILURE` when the loop returns without a requested end. The existing tests for stray Enter and interrupted clicks should pass unchanged.